The open-flow test that writes a theme and reads it back tries to do two jobs at once. It checks that every written field survives, which needs a hand-kept copy of the theme and a hand-made upper-casing of one colour. It also checks that a work folder kept in memory behaves like one on disk. The test should instead show directly that opening the same file through either kind of work folder gives the same theme, path and log lines, and that the pictures are really read.

Right now the test fills a `written` copy inside the write callback and then upper-cases colour 5 by hand to match how colours read back. For both the disk editor and the in-memory editor it calls `ApplyDefaultColours`, opens the file and compares `CaptureState` of the opened theme against `written`. It keeps the first editor's log lines and compares the second editor's lines with them. The memory-versus-disk claim, which is the one worth stating, is buried in a comment halfway through. The test also encodes read-back details, such as the upper-casing, that have little to do with where the work folder lives.

I want to drop `written` and compare the two editors with each other. I'll collect each editor's captured log into a two-slot array indexed by `e == &inMemory` and compare the two entries afterwards, rather than using the "first one fills, second one compares" trick. For the theme, I'll check the fixture's `State()` against `CaptureState(inMemory.GetTheme(), path, nullptr)`. I'm assuming `State()` captures the disk editor, so this also covers the recorded path, which the old comparison skipped by passing an empty one. The `ApplyDefaultColours` calls and `SCOPED_TRACE` go away, since no comparison depends on them any more. The test gets a new name, and a comment leads with the claim.

One risk remains: two editors that both fail to read the pictures would still agree with each other. So I'll pin one concrete value as well: the size of member 5's data on the disk editor must equal 310 plus 97 times 5 bytes. That ties the result to what `HeaderGif` wrote for that slot, so a silent skip of the members fails the test.